The rules for the names tied to a vault file have no single home in the vault names header: the credential-store account that holds the file's key, and the key file that older versions kept beside it. They should be derived in one place from the vault file name, so every part of the vault agrees on them.

The names header today holds the vault file rule, meaning kVaultExtension, kInvalidVaultFilename and validate_vault_filename, plus the names the watcher gives to a dropped file's container. Key handling needs two more names derived from a vault file name: the account "vault:" followed by the name, and the legacy file, which is the name followed by ".key.txt". Any place that builds these strings by hand risks drifting from the others. So I am adding two small pure functions beside the existing rule and updating the header comment to match. I am also exposing the ".key.txt" suffix as a constant, so that other code can probably recognise legacy key files without repeating the literal.

Neither function validates its input. Callers should pass a name that has already passed validate_vault_filename. A legacy key file name ends in ".key.txt" rather than ".korvo", so validate_vault_filename rejects it, and it cannot be mistaken for a vault file. Tests should pin the exact output of both functions for a sample name, and should check that the legacy name fails the vault filename rule. The whole-file read helper and the sealing test helper that come with this are probably meant for exercising key lookup and legacy migration end to end, and that still needs a look.